Taking a lock file can report success while holding nothing. If the process that held the lock removes the file after we open it but before our flock succeeds, we end up locking an unlinked inode. Another process can then create a fresh file at the same path and lock it too. Two parties believe they own the same lock. TryTake should only succeed when the lock is on the file the path currently names.

Today HeldLock::TryTake opens the path with O_CREAT and O_NOFOLLOW, tries a non-blocking exclusive flock, and returns a HeldLock on success. Nothing checks that the descriptor still refers to the file at that path. A lock holder is allowed to unlink its lock file, probably as the journal cleanup code does with leftover lock files. So a waiter that opened the old inode can win flock on an orphan. After locking, I'll fstat the descriptor and stat the path, and accept only if st_ino and st_dev match. Otherwise I close and reopen, since O_CREAT makes a fresh file. I prefer this to holding a separate lock around removal, because it keeps the protocol inside TryTake.

The retry needs a bound, so I cap it at 8 attempts and return nullopt after that, to avoid livelock against a peer that keeps removing the file. If stat fails because the path is gone, that counts as a mismatch and we retry. A real flock conflict still returns nullopt right away, and an open failure does too. A test should pin down that a lock taken on a file unlinked before validation is never returned as held.